The drive-prefix handling at the start of GetShortPathNameA is more roundabout than it needs to be. The output buffer and the as-given copy both get the prefix, but by different routes. It should be a single, obviously symmetric step, with identical results for every input, so the path walk is easier to read and maintain.

Today the function starts with an empty `answer`. If the path begins with a non-separator character followed by ':', it assigns those two characters to `answer` and advances `p` by 2. Then it copies `answer` into `written`. The result is correct, but the two strings reach the same starting point by different means, and the drive check is tangled with the mutation of `answer`. I want the prefix length computed once as `drive` (2 or 0) from the existing condition. Both strings are then constructed from the first `drive` characters of `p`, and `p` is advanced afterwards. This keeps the two buffers visibly in step without introducing a helper for one use.

The condition itself stays the same. It still short-circuits when `p[0]` is 0, so `p[1]` is only read when the first character is non-null. A one-character input still sees the terminator at `p[1]` and gets no prefix. Nothing else in the function should need to change. A test should confirm that inputs like "C:foo", "C:\foo", "\foo", a bare name and a single character give the same results and error codes as before.